The format-selection dialog keeps an unused global instance pointer. Its list and buttons are also built with raw setGeometry calls and carry no object names, so they cannot be found by name. The dialog should lose the global and give each control a stable name at its current position, matching the compressor dialog.

Today TDlgSelFormat builds ListBox, BtnOK and BtnCancel with new followed by setGeometry, and defines a file-level DlgSelFormat pointer that the header exports with extern. The controls have no objectName. That makes them hard to find from tests or tooling, and the global invites shared mutable state. The compressor dialog gets the same cleanup at the same time. It drops its own global and uses a shared placement helper that names and positions a widget in one call. Following that helper here keeps the two dialogs consistent, which is better than adding setObjectName lines by hand in each place.

So I include editor/Placement.h and wrap each widget in Place with its member name and the same rectangle as before. The fixed size, the move, the autoDefault loop and the accept and reject connections stay as they are. I remove the definition and the extern together. Any remaining users of DlgSelFormat probably need a look, so they create a local dialog instead. A test should check that each child can be found by name with the same geometry, and that OK accepts and Abbruch rejects.